Dragging the first point of a wall puts the openings anchored at that point in the wrong place on mouse-up. The wall's own move already refits the openings. Openings should end up where that refit places them, including when a too-short trim is undone.

Right now, on mouse-up of an end drag, EndDrag calls ShiftEndDragAttachments before the move is applied. When the drag is a from-start resize of a wall on the current layer, that function measures how much the segment length changes under the offset. It stores the difference in sShiftedStart and adds it to the attachments' start distances through UpdateWallAttachmentStartDistance. DropWallEnd subtracts it again when it restores a segment left shorter than 20 units, and FinishPointEditing clears it. The comments say the move itself refits the openings, so this extra adjustment is probably a second correction on top of that refit, and it leaves the openings off.

I'd rather drop the whole mechanism than patch the sign or the amount. That means the call in EndDrag, the declaration, the function, sShiftedStart, the compensation in DropWallEnd and the reset in FinishPointEditing. A test should drag a wall's first point with a door on it and check that the door's start distance is the refit result. It should also cover the under-20-unit restore case and confirm that last-point drags behave as before.